Every vehicle position in a road-traffic noise run rebuilds its obstacles and works out its propagation from scratch. This holds inside tunnels and semi-underground sections too, where each portal's faces are the same for every vehicle in the tunnel. Long roads with tunnels are therefore slow to calculate. The propagation terms should be reusable between sources reaching the same point, with results unchanged when nothing is reused.

Today CRoad::CalcSourceLevel hands the source to CTunnel::CalcLevel, CCanalRoad::CalcLevel or PropagateInOpenAir. Each path builds its obstacle list through model.BuildObstacles and then calls CRTNTransmission::CalcSoundPressureLevel. In CalcPortalSources the tunnel builds that list from sideWall's first corner and then appends sideWall and topWall. So the faces are rebuilt for every interior source, even though they do not change within one portal. I will thread an optional CPropagationCache pointer through CalcSourceLevel, the tunnel and canal CalcLevel, CalcPortalLevel, CalcPortalSources and PropagateInOpenAir. It defaults to nullptr so that current callers keep their behaviour.

The terms have to be keyed by the scene they belong to. For open air that is a default CObstacleScene. For a portal it is the tunnel plus which portal, so CalcPortalSources gains a `which` argument defaulting to ETunnelPortal::Start, and CalcPortalLevel passes its own value. This only holds if the faces really are sideWall and topWall for that portal, and I will state that in the header. Obstacles are built lazily in a lambda, so a cache hit skips BuildObstacles entirely. Tests should check that levels and held energies match with and without a cache, and that the two portals never share entries.